The drill window builds its problem row (the two operands, the operator and equals signs, the answer box) and its digit keypad by hand, all inside that one window. A mistake-notebook window is coming that has to show the same problem row and take answers from the same keypad, with the same look, key handling and screen-reader wording. It would otherwise copy all of it. The drill window should look and behave exactly as it does now, and it should also tell an outside party about every wrong answer, so that missed problems can be gathered for review.

TForm2 now creates the operands Label2 and Label3 through a local MakeOperandLabel. It creates the four operator pictures Image9–Image12 and the equals picture Image2 through a local MakePicture, all hidden at first. It places a QLineEdit Edit1 that is read-only, has input methods turned off and is styled navy on white. An eventFilter sends each typed character to Edit1KeyPress and lets caret keys and Delete through. BuildKeypad lays out Panel1 by hand: ten coloured digit buttons, then 确定 and 清除, with 确定 disabled. setOperands, clearOperands, showOperatorSign and showEqualsSign reach into those widgets directly and keep the spoken form of the problem in Edit1's accessible description.

None of this belongs to the drill itself. The notebook window needs the same row and keypad, so I want them as widgets it can share. A row object is built at an origin and owns the operands, signs, equals and answer box. It also takes over the spoken description and the choice of which sign to show. An answer-box class holds the read-only, no-input-method and key-filtering behaviour. A keypad panel holds the buttons. MakePicture moves into Controls because both windows use it.

The obvious alternative is to rename everything in TForm2 and go only through the new objects. But code elsewhere probably reaches Form2->Edit1, Label2, SpeedButton5 and the rest by name. So I keep those names as members of two plain structs that TForm2 inherits publicly, and fill them from display_->Row() and Panel1->Keys(). An origin of (80, 220) with the row's inner offsets gives back exactly the old rectangles: operands at 80,224 and 312,224, signs at 264,240, equals at 496,240, the answer at 544,220. The old eventFilter goes away. The answer box gets a key filter that returns Edit1KeyPress(typed) directly, so the inversion that eventFilter did and the caret and Delete pass-through now have to live inside the answer box. I still need to check that it keeps them. I also need to confirm that the style sheet, read-only mode and WA_InputMethodEnabled setting move across unchanged, and that the keypad still starts with 确定 disabled and uses the same digit colours and fonts.

Stacking needs care. A sign that is brought forward used to go just under RadioGroup2. The row no longer knows about radio groups, so it stacks the sign under its own answer box. The answer box is now created earlier than the radio groups were, but Panel2 is still built afterwards in BuildResultPanel, so the result panel still covers a shown sign. The comment above BuildDrillArea should say this. showSign takes an index, so TForm2 passes the Operator value minus one. That is the same arithmetic the old array lookup used.

Other things have to follow. FormCreate gives the pen cursor to the four main buttons and then to Panel1->AnswerKeys(), not to a hand-written list of fifteen buttons. The header drops its OperandLabel and QLineEdit declarations. SetMissListener passes a listener through to the session, so the notebook can record each wrong answer that 确定 finds. Anything that treated Edit1 as a QLineEdit probably needs a look now that its type changes.

Tests should fix the geometry and object name of every row and keypad control, so the regrouping cannot move anything. They should check that a rejected character never reaches the box while arrows and Delete still act. They should check that the accessible description reads 除以 for division and is empty after clearOperands. They should check that only one sign is visible and that it sits below the result panel, that the pen cursor is on every key, that 确定 starts disabled, and that a wrong answer reaches the listener exactly once.